OutputStreamState has grown into one flat record. It holds video scaling and filter fields, audio resampler and fifo fields, and encoder fields, all side by side. As a result, code like the quality-stats reader depends on the whole run tables when it only touches encoder fields. Each stage's state should be grouped on its own. Helpers should take only the part they use, so dependencies shrink and the code reads clearly.

Today TakeQualityStats takes an OutputStreamState and writes CodedQuality, CodedPictureType and CodedError into it. Its header therefore includes the run tables, which drag in every other stage's types. The encoder fields are EncoderOpen, SavedEncoderId, PassLog, StatsIn, Packet and the coded stats. I want them in their own encoder state, held as a member of OutputStreamState. Video and audio fields get the same treatment. TakeQualityStats should then take that encoder state by reference. The header can include only the encoder-state header, and the source no longer needs RunTables.h.

I could pass the three fields separately, but a struct keeps them together and matches how ResamplerFor will take the audio state. The callers have to follow. WriteEncodedPackets passes ost.Encoder and reads Encoder.Packet from ost, and reads Encoder.PassLog through EncoderOwner, which keeps the shared-encoder rule in join mode. FlushEncoders checks Encoder.Open. The parsing should behave the same as now: no side data, or fewer than 8 bytes, leaves the state untouched, and at most 4 errors are read. A test should pin this down.